The desktop test where another program holds the recording chord sleeps for a fixed second after pressing Super+Shift+R, then checks that nothing fired. The sleep either wastes time or is too short on a slow display. The test should wait until the press has actually reached the other program before it checks.

Right now the test asserts the "not grabbed" log line and sends the chord with DesktopApplication::key. It then sleeps with QTest::qWait(1000), reads the app's output, and expects the process to still be running with no "fired" text. The sleep is only a guess at when the press has been handled. On a slow X server the output can be read before the press lands, and the test passes without checking anything.

The helper program that holds the chord, `other`, is the one thing that can say the press arrived. So I'll assert on `other.receivesPress()` in place of the sleep, with a message naming where the press went. This is the same pattern the recording hot-key test is getting, which replaces its 300 ms sleep the same way. `receivesPress` probably waits with a timeout. That needs a look to make sure a missing press fails cleanly instead of hanging. Once that assertion passes, reading the output and checking that the app is still running and printed no "fired" becomes meaningful.